In the comparison view, the survey titles used as column headers in the figures table run on one long line, so the columns are much wider than the figures under them. Each title should stack over its own column, keeping the table compact and readable.

Right now the figures table in the comparison view sets each horizontal header to the matching entry of compare::comparisonColumns(c) unchanged. A long survey title is therefore one unbroken line, and it sets the column's width. The fix is in the header text, not in the model that builds the columns: the view breaks the title onto several lines, probably where the words already break. comparisonColumns stays the single source of the wording.

The existing test reads horizontalHeaderItem(1)->text() and expects it to equal comparisonColumns(c).at(1) exactly, so it fails once the header holds line breaks. I keep the check on the wording but compare the header text after simplified(). That turns the breaks back into single spaces and trims the ends, while a title that is wrong in any other way still fails. This only works if the column titles never hold runs of spaces or leading or trailing whitespace, and that still needs a look. The test also keeps pinning the headline and verdict text as before.